The music notation has no way to write a passage once and reuse it. A tune's sections and an accompaniment figure must be copied out in every track and in every key. Scores should be able to name a passage, play it anywhere, and transpose later notes, so that music stays short and consistent.

Today the notation has only repeats ([ ... ]N) and chords. Each track compiles just its own words into a cursor, and pitch takes the note from octave, letter and accidentals, with nothing that shifts it by a set amount. I am adding two things. The first is "phrase NAME notes..." lines, where several lines of one name join into one phrase. The second is $NAME, which writes the named phrase out in place when a track's text is built, before stepping. That is better than another runtime construct like repeat, because timing, hold and the checks already work on flat text. I am also adding k N and k-N, a per-cursor shift added in pitch, with k0 going back. Since the shift is only added to pitch, drums are untouched, and k stays a drum letter on channel 9.

The edge cases are these. An unknown name must fail. A phrase that names itself must stop at a depth limit and report "nested too deep". A phrase line with no notes must be rejected. A shift beyond two octaves must be out of range. Phrases that name each other many times must not fill memory, so the expanded track gets a size cap and fails with "grows too long". The header comment has to describe all of this. The test should pin down the note numbers that come out when phrases, repeats and k-3 are mixed, with phrases defined before and after the track. It should also check the track length and each fault message with its line number.